The script tests are flaky because they decide that a prompt is ready from the cursor position alone. Before each prompt the script wipes the row with spaces, and the cursor passes the prompt's end on the way. A test can then read the page or type keys too early. Tests should wait until the line editor is actually reading keys at that spot.

Right now the wound-direction test waits for ScriptRunner::cursor_at at row 25, at the column just past "Wound Direction=? ". It then waits separately for the key buffer to drain. The early-keys test polls cursor_at(4, 22) to detect that the new case has begun. The problem is that the cursor only says where output last stood. While the script clears a row before printing a prompt, the cursor sweeps through the prompt's end column. So cursor_at can report true before the prompt is printed, and the test snapshots a half-drawn form or sends keys into the wrong phase. The line editor shows the text cursor only while it reads, and it places that cursor after the prompt. So I want a helper in ScriptRunner, editor_waits_at, that checks the position and the page's cursor_visible flag together.

Once the editor is visibly waiting, the keys typed before it should be gone. So I turn the buffer check into an immediate assertion that the buffer is empty, not another wait, and a stray leftover key then fails the test. In the early-keys test, the loop keeps sending a down arrow whenever the buffer is empty until editor_waits_at(4, 22) holds. The benchmark's cursor waits should switch to the same helper, and report_shown stays position-based.